When the catalog tree is empty, adding a new PDF or dropping a PDF onto the list should behave like the other catalog actions: show the single "nowhere to file" message and not open a file dialog. The test should fail rather than hang if a dialog opens.

The empty-tree test currently covers only NewCatalogActionExecute and DeleteCatalogActionExecute. It checks that exactly one message is shown and that the database file's 4096 'x' bytes are left untouched. Adding a PDF and dropping a file onto the list are also ways to file something. With no catalog they have nowhere to put it, so they should be refused in the same way. The main risk is that NewPdfActionExecute opens a modal file dialog. In a test that blocks forever, which tells us nothing.

So I extend the test to call NewPdfActionExecute and DropOnList with a local "/docs/a.pdf", then process pending events. A QTimer::singleShot after 1000 ms checks QApplication::activeModalWidget(). If a dialog is open, the timer records that and closes it. The test then fails on the dialogOpened flag instead of waiting. The message count stays at 1, so these two new paths must not add a message of their own. The form code probably needs guards for this, and I still need to check it.